When a dialog opens in a window of its own, such as the startup dialog that asks for the drawing mode, mouse clicks miss its controls and the text caret lands in the wrong place. Both are computed as if the dialog sat at its position inside the game's picture, but that window shows the dialog alone, so every click is shifted by the dialog's desktop position. Clicks and text input must land on the right controls whether the dialog is drawn into the game window or in its own window. Dialogs drawn over the game must keep working as they do now.

Today `DialogBox` turns a pointer position into client coordinates in two places, `MouseDown` and `Dispatch`. Both subtract `m_x + m_clientLeft` and `m_y + m_clientTop`. `UpdateTextInput` does the reverse and adds the same sums to place the text-input rectangle. That is correct when `m_surface` is `UiSurface::GameWindow`, because there the dialog is composited into the game's picture at (m_x, m_y), and pointer positions are given in that picture. When the dialog has a window of its own, the surface shows only the dialog. Pointer positions are then relative to that window, and m_x/m_y are its place on the desktop. Subtracting them pushes every click up and to the left by the window's position, so clicks hit nothing or the wrong item. The text caret is offset the other way by the same amount.

The cause is one formula copied into three places, each ignoring the surface. I want a single notion of the client area's origin in the picture the surface shows. That origin is m_x + m_clientLeft for the game window and only m_clientLeft for an own window, and the same holds vertically with m_y and m_clientTop. I'll add `ClientOriginX()` and `ClientOriginY()` and use them in `MouseDown`, `Dispatch` and `UpdateTextInput`. I could instead convert the event positions to desktop coordinates before dispatch. But the platform layer already tags each event with its surface and reports positions relative to it. Keeping the conversion inside `DialogBox` next to `m_surface` is simpler and keeps that knowledge in one place.

The public accessors `ClientLeft()` and `ClientTop()` only existed so that callers, notably the test helper `ClickItem`, could rebuild the origin from `WindowRect()`. That rebuild has the same bug for own-window dialogs. I'll replace those accessors with the two public origin functions, so callers get the surface-aware value and can't repeat the mistake. `ClickItem` then computes the item's centre from `ClientOriginX()/ClientOriginY()` plus the item rect. Other users of the old accessors still need a look.

While I'm here, `Show` and `RestoreBackground` each build the same `FrameView` from the background's size, submit it through the presenter and record `g_ownSerial`. I'll fold that into one `SubmitToGameWindow(picture)` so there is a single submit path. `RestoreBackground` keeps its guard: it only submits when the surface is the game window and a background was taken. I'll also reword the comment in `LoopPass` on nulling `onClose`. While the dialog runs, the game window takes no close, and its own keys and menu give way to the dialog's input.

Edge cases: a game-window dialog at (0, 0) behaves the same either way. The bug only shows when the own window sits away from the desktop corner, which is also why existing tests that drive dialogs with `box.Click` didn't catch it. The offset must use `m_surface`, which is set once the dialog runs, not the event's surface. Mixing the two could double-correct.

The test I want opens the startup dialog through `ChooseDrawingMode` and first asserts that `WindowRect().x` is greater than 0, so the window really is off the corner. It then clicks the Direct3D radio, the "do not ask" box and OK through real mouse-down/up events. It should pin that direct3D comes back as 1 and that `g_BootData.bNoAsk` is set. Under the old arithmetic those clicks would miss.